When a peer stops a drive that another master enabled behind our idle drive module, the stop test checks only the stop answers, not what the module displays. The program now lets a module whose node was never heard on its bus go straight to idle without owing a stop. That makes it important to confirm that a drive that was heard still runs its full stop sequence. The module should show "Stopping" while that sequence runs and "Idle" only once the drive has taken the stop, never "Idle" early.

In the stop-through-edits test, the listener collects only the non-request `KM_DRIVE_STOP` answers that are not waiting or info. In the branch where the drive is enabled behind its idle module, the test checks two things: the peer receives `KS_ANSWER`, and exactly one final stop frame arrives. Nothing looks at the module's `KM_INFOTEXT` messages. So if the module reported "Idle" before the drive took the stop, or skipped "Stopping" altogether, the test would still pass.

That gap matters more now. `DriveRoot` can settle a silent, unanswered stop as "never heard" and move straight to `Idle` with a warning. `Stopping::takeGone` and `takeAnswer` also now treat a note as owed only when the module enabled the drive or its stop failed. I want the test to fail if a heard, enabled drive is ever handled as though it could not be enabled.

My plan is to have the listener also append each `KM_INFOTEXT` string to an ordered list. I will record its size after the drive is turned and `sdodelay` is set, so earlier texts do not count. After the peer's answer, I will take the texts from that point and require that they contain "Stopping". From the first "Stopping" on, they must equal exactly "Stopping" then "Idle". I compare only from "Stopping" onward because other texts may probably come before it. Requiring exact equality after it rules out an early "Idle", any further flip, and probably also a warning text shown in between. The 700 ms SDO delay keeps the sequence running long enough for "Stopping" to be sent. I will also extend the header comment to say this.